The window size and maximised request from a bundled image's trailer gets copied field by field into the program description. The 640 × 512 default is also repeated wherever the size is used. Keep the request as one piece with one source for the defaults, so the window host and the VDU's start size always agree.

Right now `run` reads the trailer into a local `WindowRequest` and then copies `client_width`, `client_height` and `maximised` into loose fields on `ProgramToRun`. `run_in_window` then applies the "0 means 640, or 512" fallback inline when it calls `host.set_initial_window`. `run_image` repeats the same fallback for `set_start_size`. That is two copies of the defaults, plus a copy step that can drift if the trailer gains a field. I'd rather let `ProgramToRun` hold a `WindowRequest` and give that struct `width()`/`height()` accessors that apply the fallback. `read_appended_image` can then write straight into `program.window`, and both consumers call the accessors.

A non-positive dimension still has to fall back to the default, not only an exact zero, so the accessors use `> 0` the same way the old code did. `WindowRequest` has to be declared before `ProgramToRun`. The aggregate initialiser `ProgramToRun{image, {}, {}, {}}` needs another `{}` for the new member, and any other aggregate initialisations probably need a look too. A test should check that a trailer with zero or negative sizes opens at 640 × 512, and that an explicit size and the maximised flag reach both the host and the VDU.